Running under the offscreen Qt platform (for example in headless tests or CI), the code that keeps a window out of the taskbar can go on to issue X11 requests without a valid connection. When no X connection is available it should just return, so windows still work headlessly.

Right now keepOutOfTaskbar only checks that the window is non-null and that qGuiApp hands back a QX11Application native interface. After that it trusts x11->connection() and passes it to atom() to look up _NET_WM_STATE and the skip-taskbar atoms. The offscreen platform apparently answers the X11 native-interface query but has no real connection, so connection() probably comes back null. The xcb calls then run against a null pointer.

Checking the interface alone isn't enough, so I'll fetch the connection first, null-safe when there's no interface, and return early if either the window or the connection is missing. Testing the connection covers both the missing interface and the offscreen case with one guard. I'll add a short comment there saying why, since a non-null interface with a null connection is surprising. A test should run under QT_QPA_PLATFORM=offscreen, call keepOutOfTaskbar on a real widget, and check that it returns without crashing.